Script functions such as bv.dbg.Trace are too strict about the kind of value they get. A script passing a number, a boolean, nil, a table or a function should not fail with a type error. Any value given should be written as its text, as older scripts expect. Nil, a table or a function should give an empty line. Only a call with no argument at all should still be logged as an error.

Elsewhere, argument reading probably checks each value's kind strictly. Stop and Pause have logged messages such as "argument 2 (value) is a Data_Array, not a number", and I expect Trace refuses anything that is not text in the same way. Scripts written for the older functions rely on loose conversion, so Trace should read its argument through the general value conversions rather than a text-only check. The particle Stop/Pause and the anim Pause/Play functions are moving to the same rule. Keeping the "is missing" error for a call with no argument still catches a real mistake without rejecting values that merely have another kind.

The tricky cases are an explicit nil, and a nil held in a local variable, as in "local text; DbgTrace(text)". Both count as given and must produce an empty line, not the missing-argument error, so the check for presence has to tell an absent argument apart from a nil one. The tests should pin these exact lines: true written as "1", 0 as "0", and 2 as "2". Tables, including a non-empty one, and a function should each give one empty line. They should cover both the bv.dbg.Trace and DbgTrace names, and a bare call should log "Error: bv.dbg.Trace: argument 1 (text) is missing".